When two deleted entries claim the same clusters, the drive still judges a deleted file good whenever all its planned clusters are free in the bitmap. Recovered data can then belong to another file. Such overlapping deleted files should be reported as doubtful, with the reason given.

Today PlanOf passes straight to Volume->Plan whenever a volume is mounted. Judge marks a deleted entry 1 when Plan.AllFree holds and 2 otherwise, so nothing checks other deleted entry sets. I am adding claims that are built once per mount, on the first Automatic plan of a deleted entry, and cleared in Mount. An overlapping plan sets Overlaps, and Judge then gives status 2 with Plan.Note as the reason. Live sets and explicit choices keep the old path.

This affects the ExFATFind fixture. It deletes GONE.JPG straight after adding it, before OLD, KEPT.JPG and NOTES.TXT are written. The image builder probably hands those freed clusters to the later files, and since OLD is also deleted, GONE.JPG would now meet clusters that KEPT.JPG's deleted set claims. Its listed status would then change for a reason the test is not about. I keep the fixture's intent by creating GONE.JPG but deleting it only after every allocation, just before Old. The overlap case itself still needs its own test that pins status 2 and the note.